Some worker-process tests fork children that block forever in a pause loop, waiting for the parent to stop them, either on a timeout or by passing on an interruption. If the parent ever fails to stop such a child, the test hangs with no end and holds up the whole suite. A hanging child should end on its own within seconds, so that the case fails and is reported instead of stalling.

Today three bodies just loop on pause(): the "hang while reading" and "hang at the end" cases in EachEndIsToldApartAndDescribed, and the job body in InterruptionIsPassedToTheWorkersAndReported. They depend entirely on the code under test to kill them. That is the very behaviour these tests check, so a fault there turns into a hung test run rather than a clear failure. I'll add a small [[noreturn]] helper that sets alarm(5) and then loops on pause(). An unstopped child then dies of SIGALRM and the parent sees a crash, so the expected TimedOut or SIGTERM outcome doesn't match and the case fails. The 5 seconds is well above the 0.3 s timeouts, so a working parent always stops the child first and the expected outcomes stay the same. Putting the alarm in the child is better than a timeout on the parent side, because the parent is the thing being tested.

Because the helper is noreturn, the lambdas that return int can call it with no dead return. The interruption body also loses its unreachable "return 0" and gets an explicit -> int. Since the alarm goes off only in forked children, the test process itself is untouched.